The sources do not follow one consistent layout. Some short declarations and constructors are spread over many lines where they would fit on one. Long stream chains in tests run past the line width, and namespace closers are bare braces. Bring this file, the Section enum header, in line with the project's formatting so future diffs stay small and reviews focus on logic.

This header declares the Section namespace with its Q_NAMESPACE macro, an Index enum with ZelvoBox, DailyPlan, Projects, Contexts, Method and Settings numbered 0 to 5, Q_ENUM_NS, and the pageCode and fromPageCode declarations. The enum is written one enumerator per line even though it fits on one line. The namespace ends in a bare brace with no comment naming what it closes. Other files in the project have the same kind of drift: constructor initializer lists broken over several lines, short one-line function bodies expanded, and stream chains in tests wrapped past the limit. So this is a formatting pass, probably driven by a project-wide clang-format style, rather than hand edits.

The enum goes on one line with the same names and values in the same order. The closing brace gets a "// namespace Section" comment. Nothing else changes, including the declarations and their comments. Because nothing semantic moves, no new test is needed. The existing tests that compare against int(Section::...) values should simply still build and pass unchanged.